In the HostileHome test helper, the run that makes the hostile call and the warm-start run each build their own environment prefix string (HOME plus ZOP_HOSTILE_TMP) by copying the same expression. If one copy changes and the other does not, the warm run would time a different setup than the hostile run. Both runs should draw their environment from one place so they stay identical.

At present the method that spawns the hostile `get` call and `Warm()` each write out "HOME=" + Quote(UserHome().string()) + " ZOP_HOSTILE_TMP=" + Quote(Shared().string()) into a local `strShell`, then hand it to `m_home.Command` along with the site and arguments, and pass the result to `Spawn`. The two strings are the same today. Still, the test depends on `Warm()` setting the baseline that the hostile deadline is added to, so the two runs have to use the same home with the secret and the same folder standing in for /tmp. Keeping two copies of that expression invites drift, for example when another variable is later added to only one of them.

I plan to pull the string into one const member, `Environment()`, placed beside the other helpers before `Spawn`, and call it inline at both sites so the `strShell` locals disappear. A static constant will not work because the value depends on `UserHome()` and `Shared()`, and both depend on the instance. Quoting and argument order stay as they are, so the command each run produces should be byte-for-byte the same as before. There is no behaviour to test beyond that. The existing hostile-home tests should pass unchanged, which confirms the refactor keeps both commands the same. No other callers probably build this prefix, but I will grep for ZOP_HOSTILE_TMP to check.